The slip-entry test source does not follow the project's automatic formatting style, unlike the rest of the codebase, which is being brought into line at the same time. It has a one-line helper body that runs past the line limit, a trailing comment aligned with two spaces instead of one, and long database insert calls wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore churns this file. The file should be reformatted so that it matches the formatter's output exactly, with no change in test behaviour.

The test class has a small helper, rows, that counts the records in a table by running a count query through db().scalar. Its whole body sits on one line next to the signature, and that line is well past the width the formatter allows. Further down, the new-slip test has a trailing comment after entry.OpenForm(QString()) set off by two spaces. The response-history test has a respond lambda whose db().exec call keeps the SQL string aligned under the opening parenthesis and lists its bound values on a separate hand-wrapped line. A lone INSERT of an unrelated 'OTHER' reference also runs as one overlong line. None of this is wrong in behaviour. It just differs from what the formatter emits, so each formatting pass rewrites the file.

The same cleanup touches the response-history query, the Row struct comments, the SlipRecord insert ternary, the SlipControls constants and the other test's data rows, so the aim is one consistent result across the tree. I will let the formatter decide the layout instead of re-wrapping by hand. Hand tuning, such as keeping the aligned SQL continuation, is exactly what the tool reverses next time. The helper body moves onto its own braced lines. The comment gets a single space. The exec call breaks after the opening parenthesis with the string and the value list indented beneath it, and the lone INSERT breaks inside QStringLiteral.

The one thing I must be careful about is the SQL text. Adjacent string literals have to concatenate to exactly the same statement, with the same spaces at the joins such as after "WAK_T, " and before "'2026-02-11'". The placeholders and bound values must also stay in the same order: created, reference, kind, line. The QVERIFY around the lambda's exec stays as it is. The unchecked exec for the 'OTHER' row also stays unchecked, because changing that would be a change of behaviour rather than of form.

No new test is needed. The existing suite passing unchanged, with the same reference, response kinds and row counts, is what confirms that nothing beyond whitespace moved. Re-running the formatter should then leave the file untouched.